The calculation of how many bytes a field-table node spans is private to the comparison code, so other code that walks the table cannot reuse it. The byte-span rule should be available from the field table itself, where every part that walks the layout can share it.

Today the comparison code keeps an anonymous-namespace Extent. It returns a field's width and, for a record, the furthest end of any child, that is, the largest child offset plus extent. For an array it returns stride times (count - 1) plus the extent of the first element. The rule depends only on the node structure that the field table defines, so it belongs beside RingTable. Other code probably needs the same span, for example the sparse export or the numbered-element import, and copying the switch there would let the copies drift apart.

I move the function as it is into the fields namespace, outside the anonymous namespace, and declare it in the header next to RingTable. The .cpp needs <algorithm> for std::max. The comparison walk then calls fields::Extent. The behaviour should stay byte-for-byte the same. One edge case is an array with a count of zero, where count - 1 underflows; this is unchanged, and whether any table has such an array still needs a look. Existing comparison tests should keep passing. A small test could check that the extent of RingTable equals the size of a ring image.